When a backup is killed half-way, for example by a crash, a power cut or the process being ended, it leaves its hidden temporary file behind in the backup folder. SQLite's journal often stays beside it. Nothing ever cleans these up, so a folder holding automatic backups slowly fills with partial copies. Those leftovers can be what stops the next backup from fitting. The next backup of the same kind should clear what earlier interrupted copies left. It must not touch whole backups, other account sets' files or anything else in the folder.

Today backupDatabaseFile checks that the target folder exists. It then copies through a FileBeside temporary, named "." plus the target's name plus "." plus six letters or digits, and renames that file into place when the copy is complete. FileBeside removes the temporary and SQLite's side files when the object goes. If the process dies, no destructor runs and those files stay. Because the six characters differ each run, a later backup never reuses or replaces them.

I want a helper that takes the folder and a "copy name" and removes matching leftovers. It is public because copies kept beside the business database (named like "jxc.db") probably need the same cleanup, and that caller still needs a look. A backup's name differs per run only in its digits, since the name holds the moment. So I escape the copy name and turn every digit into "[0-9]". That way one target name stands for every backup of that account set, while "系统默认帐套说明" or "其他帐套…" do not match. The pattern is anchored. It wants exactly six of [A-Za-z0-9] after the dot, optionally followed by -journal, -wal or -shm. I skip symlinks, list hidden and system files, and return 0 for an empty or blank folder or an empty name. The cleanup runs right after the folder-exists check and before FileBeside creates its own temporary, so the new temporary cannot match.

The header comment and FileBeside's comment should describe this. A test should create real leftovers with different timestamps and a journal, plus near-misses: a whole backup, four characters, an extra suffix, another account set, and a non-digit middle. After one backup, only the leftovers should be gone and the target should exist.